The microphone button in the main window's tool bar does nothing useful today. It toggles its checked state, but pressing it doesn't switch microphone input on or off. The main window also ignores the pitch and onset messages the audio input posts to it. When an exercise window is left, its request to stop the microphone does nothing. Users should be able to turn the microphone on from the tool bar and sing answers into the identification exercises. The microphone should also stop properly when an exercise is left.

Right now the main window creates the SpeedButton3 "Microphone" tool button as checkable and connects nothing to it. Its event override only handles MIDI-in and sequencer-notify events before falling through to QMainWindow::event. WaveInStop is an empty inline override. The program side is gaining a microphone engine, a MicInput, and a controls object wired through MainWindowHandlers. So the window needs to forward user and audio events into those handlers rather than act on them itself.

I'll keep the window thin, following the pattern of the metronome button (SpeedButton12). I'll keep a pointer to the microphone button, leave it checkable, and connect clicked to a lambda that calls m_handlers.SpeedButton3Click if it is set. The handler reads the button's new down state itself, so it takes no arguments. For the posted audio events, I'll include the wave-in event header and add two branches to event(). A WaveInPitchEvent passes its WParam to WaveInPitch. A WaveInOnsetEvent passes WParam and LParam to WaveInOnset. Both branches return true, so the events count as handled even when no handler is wired yet. WaveInStop gets an out-of-line body that calls the handler if it is present, so its declaration in the header loses its empty body. Every call is guarded by a null check, because the handlers are plain std::function values and the window can receive events before SetHandlers runs. This matters less during teardown, where the program already closes the microphone before the windows go.

A test should check these points. Clicking the microphone button invokes SpeedButton3Click. Posting a pitch event and an onset event reaches the handlers with the right parameters. Calling WaveInStop with no handlers set is harmless.